When a command fails partway or a reply is refused, leftover bytes from the camera stay in the pipe. The next exchange then reads stale data and falls out of step. The link should know what each command sends back, so it can drain what remains and keep later commands aligned.

Today each catalogue entry in CommandInfo gives the command's param1 rule, its data phase, dataBytes and replyTimeoutMs. Nothing in it says what comes back. So the link cannot tell, for the command last sent, whether it should expect a bare header, a header plus payload, a chunked recording, or side-data replies repeated until a zero-length header. Without that, nothing can drain correctly. The link cannot drop a payload announced on a header-only reply, finish a recording's 64 KiB chunks with their 4-byte tags, or keep reading side-data headers until one announces 0.

I am adding a per-command ReplyShape to the one table, next to the data phase, because that table is already shared by the link's callers and the emulated camera. Guessing the shape from the command code would duplicate that knowledge outside the table. The entries in AllCommands all need the new field: the continuous and event-manual reads are Chunked, the ECC reads are SideData, and the writes, format and clock set are HeaderOnly. The link can then drain before SendCommand and after a refusal. Tests should check each shape's drain against the emulated camera, including a header-only reply that announces a payload.